The test for closing with "yes" and backing up by weekday assumes the database is a local file. It only checks that a file named after the settings path exists in BAK and BAK3. On a PostgreSQL home the backup is the server's dump, so the test should work for both engines. It should also prove each backup really holds the data and never includes the PC's own connection settings, which contain the server's password.

Today closingWithYesBacksUpByWeekday takes the file name of f.home.settings().path and checks with QFileInfo that BAK and BAK3 each hold a file by that name. That fits SQLite, where the backup is a copy of the database file. On PostgreSQL the settings path is not the database; the server's database gets dumped. A bare isFile check would also pass for an empty or wrong file. So I get the expected name from a helper that knows the engine, probably backupFileName, taking the settings, instead of deriving it from the path myself.

For content, a full comparison is overkill. Opening each copy and reading its leading magic is enough: "PGDMP" when f.home.isPostgres(), else "SQLite format 3". That tells a real dump or database apart from an empty file. QVERIFY2 with the file name makes a failed open clear. The loop also asserts that connection.ini is absent from both folders, since it holds the server password. The existing checks stay as they are: no BAK4, the completion message, and the connection being closed.